In EspenakMeeusDeltaT, the pre-1600 branch wraps its coefficient array awkwardly. The continuation line is pushed far right to line up under the std::array brace, and the list is split mid-way. It should be reformatted to match the surrounding style so it reads cleanly. No numbers or behaviour should change.

Right now the branch for y below 1600.0 calls Polynomial with (y - 1000.0) / 100.0 as its first argument. The coefficient array is broken after -0.8503463, so the last two terms hang on a deeply indented second line. That layout looks like what a formatter produces when it keeps the first argument on the call line. It is harder to scan than the other branches, such as the 1600–1700 one, which fit on a single line.

I will put the scaled-time argument on the call line and move the whole std::array literal onto one continuation line aligned under it. The values stay exactly 1574.2, -556.01, 71.23472, 0.319781, -0.8503463, -0.005050998 and 0.0083572073, in that order. Splitting the array across several lines would work too, but one line keeps all seven coefficients visible together. This is whitespace only, so I expect no new test to be needed. Any existing checks of ΔT values before 1600 should still pass unchanged.